Several statements in the file-replacement code run past the project's line length limit. The long Raise calls in Write and Commit are the main offenders. They should be rewrapped to fit, so the formatter check passes and the code reads like the rest of the project. Behaviour must not change.

In TFileReplacement::Write, the WriteAt error check and its Raise call sit together on one long line. Commit does the same with the rename failure: the pinned test and the Raise share a line. Both lines are longer than the project's line limit. The Windows version of this class has the same overlong lines. Other places follow the same pattern, such as the SettingsStore registry reads and writes, the RewriteInPlace throws, and a few folder-opening throws. The fix is to break each of these the way the formatter would. Formatting alone is enough: nothing about what is raised, the message text, or the arguments needs to change.

I am choosing a line break over pulling the message into a named local or a helper. A helper would hide the Tr string from translators and from anyone searching for it, and the break keeps the text exactly where it was. The logic stays the same: the RewriteInPlace fallback and the early return are untouched. No new test is needed. Running the formatter check over the files is the proof, and the existing tests for replacement failures should keep passing unchanged.